The table's status bar should show the current hand and the deal number, and a screen reader should treat it like a sighted player's glance. Today the hand's line ("Your total: 16", and after the hand ends something like "Your total: 12 · Dealer: 20 · Lost") and "Deal N" need to be findable as plain static text under the status bar, in that order, exactly as shown. They must never be announced. The spoken news has already said all of this with the deal and with each move, so announcing it again from the status bar would only repeat it.

The accessibility tests record what a screen reader's bridge is told through `Record`. Right now it keeps only three event types: DescriptionChanged, Focus and ObjectShow. That was enough for the earlier tests, but it is too narrow for the promise I now need to pin down. The status bar gets new text with every deal and every move. If it leaks an announcement, it will most likely do so as a name change, a text update, a value change or a state change, and the current filter drops all of those. So I will make `Record` keep every event that has an accessible interface. A null interface is now guarded, because the condition becomes the interface pointer itself. The comment on `Told` should stop listing the three types. Existing tests go through `ToldOf` with a specific type, so they should still see the same events. That is probably true, but I should check each caller of `told` that iterates the whole list.

The visible side comes first. A reader that goes looking walks the tree. The test gets the window's interface from `queryAccessibleInterface`, finds the direct child whose object is `table->statusBar()`, and collects the Name of every StaticText under it, depth first. The expected result is the hand's line followed by "Deal %1" with `random->Current()`. If the bar is not a direct child of the window, the test fails with a readable "(not in the tree)" marker and does not crash on a null.

I don't want an ordinary label here. Setting its text probably raises a name-change event each time, and the whole point is silence. The texts should be exposed as static text that can be read on demand without any notification when they change. How the widgets do that is for the table code. This test only states the outcome: the right texts, in the right order, and nothing told.

Then the test plays the hand out by clicking Command1 and then Command2. It checks that the bar now reads "Your total: 12 · Dealer: 20 · Lost" next to the same deal number. After that it goes through every recorded event. Nothing may have the bar as its object, and nothing may sit beneath it. For the descendant check I use `qobject_cast<QWidget*>` with `isAncestorOf`. A non-widget object gives null, and `isAncestorOf(nullptr)` should be false, so non-widget events simply pass that half of the check.

The failure message should name both the event type and the object's name at the time. A stray announcement is then easy to trace. The test needs `<QStatusBar>` for `statusBar()`.